The cost tests for fielding, life points and sacrificed cards are spread over four tests that repeat each other. Each one sets up its own window and checks its own, uneven set of things. Paying both costs at once is tried only for player 1. Only one test checks the message box title, and the opponent's counters are barely looked at. I want the cost behaviour pinned down in one compact table, so that every payment kind is checked the same way for both sides. The rules stay the same: life points must stay above zero, and sacrificed cards may be spent down to zero.

Today the file has four tests. One is a table of fielding costs by card code. There are two hand-written tests, one for payLifePoints and one for paySacrificed. The last is a table for payLifeAndSacrificed that always uses "u1". The hand-written tests check different things. The life-point test compares a whole-window snapshot and checks the first title. The sacrificed test checks only the last message. The combined table checks the message list and player 1's counters, and from player 2 only the life points. A regression on player 2's sacrificed count would go unnoticed, and so would a wrong title on a later message.

I want one table-driven test in which each row says which payment to make (life, sacrificed or both), for which side, with starting life points and sacrificed count, the amounts, the expected result, the expected message, and the counters afterwards. A small enum picks the function to call. The side is a plain string, so I can keep the quirk that any text other than "u1" means player 2, by using a row with "someone". For that to work, Window::side and Window::opponent must map such text to player 2 and player 1. I think they do, but I still need to check before I rely on it. Every row then checks the same things: the result, the exact message list (empty when none), one "Message" title per message, the paying side's counters, and the opponent's life points ("25") and sacrificed count ("0").

For the rows, I keep the edge cases that define the rules. Paying 2 from 3 leaves 1. Paying 1 from 1 fails with the LP message. Paying 0 with 0 life points still fails, because the remaining points must be above zero. Spending 3 sacrificed from 2 fails with "You don't have enough cards SACRIFICED.", and spending 2 from 2 leaves 0. For the combined payment I keep the extreme rows: -32768 life with 32767 sacrificed fails on the LP check, and 32767/32767 paying 5/5 leaves 32762/32762. I mix "u1" and "u2" so each payment kind is tried on both sides.

Some rows of the old combined table go away: the passing 2L/1C case, the case where only the sacrificed count is short, the case where both are short but only the LP message shows, the 0/0 payment, and the zero-LP case. A comment says that the combined payment checks both costs before paying either, life points first, and that more of this is exercised through fielding. I should confirm that the fielding tests really cover the both-short ordering and the sacrificed-only refusal. If they don't, I should add one of those rows back.

The fielding-cost table changes only a little. I drop the `using` declaration and call gameSubs::fieldingCost directly. I replace SCOPED_TRACE with streaming the code into each expectation. I trim the duplicate boundary points 100 and 200, keeping 99 (moved to the front), 119/120, 134/135, 149/150, 159/160, 164/165, 166 and 228.

One thing gets weaker. The old life-point test compared a full snapshot on refusal, and the new table only compares both sides' counters. Since the payments only touch those two fields, that seems enough, and it makes the support/snapshot helper unnecessary here. I should check whether any other test in this file still needs its include.